The confidence test checks only that the 68 % and 95 % cones hold the truth as often as they claim. It never checks the warnings. A set whose answer misses an axis can go unnamed, and a right answer on clear data can still raise an alarm, and the test passes either way. I want the test to require two things: the warnings must name every axis an answer misses, in most such sets, and sets the data clearly decide must rarely carry a warning. It should also print both counts, so a drift in either shows.

Today the test sums `axes68`, `axes95`, `R68` and `R95` over the designs with `pourc` 90 and 100 and no outliers, and over the design that trims 10 % outliers. It then checks coverage on the design that keeps them. `Coverage` already carries `missesWarned` and `falseAlarms`, but the test reads neither. So I add both to the same accumulation loop and bound them: at least 0.85 for misses named and at most 0.05 for false alarms. I print held and total for each.

The two shares cover different designs. A missed axis should be named however the misfit treats outliers, so I fold the kept design's `missesWarned` into the sum as well. False alarms I count only over the three designs that have no outliers or trim them. There a right answer has no reason to be flagged, while kept outliers can legitimately pull an axis. The old meaning of "decided" was R between 0.15 and 0.85, and it is too loose. It takes in sets of 20 data with 10 degrees of noise whose axes are fixed only to about 15 degrees, and a warning there is deserved. So `falseAlarms` now counts only sets whose truth cones, computed over the true inliers, are all within 8 degrees. The R-based figure moves to `alarmsMidR`, which I record but do not bound. The 8 degrees leave a margin below the 10 degrees that define a miss.

The misses bound only makes sense if the warnings can flag an axis whose cone is between 10 and 30 degrees. That is the `imprecise_axes` warning, and its threshold must match the 10 degrees that define a miss. I still need to check what `Share::value()` returns when the total is zero, in case one pool stays empty. The file's header comment should state both bounds.